Undoing a tag edit can go to the wrong file path. If the file's location has changed since the edit was saved, the undo looks at the stale path and the restore fails. Undo should follow the file to where it is now, as the other restore path already does.

The undo overload of restoreTags takes the path the caller held when the edit was made and uses it directly. Under the write lock it hands that path to captureBeforeLocked, to the fingerprint comparison, and to the write-back. The other restoreTags overload, just above, takes a givenPath and turns it into a local filePath before doing its work, probably by resolving where the file lives now. The undo overload skips that step. So if the write moved or renamed the file, the undo captures and writes against a path that may no longer exist.

I'll rename the parameter to givenPath and, right after taking the WriteLock, resolve filePath with followFileLocked(givenPath, meta, state.writtenState). The written state is the right thing to follow from because it describes the file as our write left it. Doing this under the lock keeps the path from shifting before the capture. The rest of the body keeps using filePath as before. I still need to check what followFileLocked does when the file can't be found. A test should move a file after a tag write, undo the edit, and check that the moved file gets the old tags back and that the redo state points at it.